A run's settings are scattered across process-wide state today. The script lives in the global tmsfile and the port in comport. Customer, MA_NO, records option, operator, unit, fixture alarm, front end and notices are each set by their own run::set_… call. Tests must set these globals and then reset them in TearDown, and one forgotten reset leaks into the next test. The caller cannot tell from a call to run_script what it depends on. Everything a run and its record need should be passed in as one value per call, and the RunRecords tests should be rewritten to use that.

Right now run::run_script() takes no arguments. It reads the script from tmsfile and the port from comport. The record code reads everything else from file-scope globals in its anonymous namespace: g_customer, g_ma_no, g_records_option, g_unit, g_operator, g_alarm_runs, g_front_end and g_notices. The front end fills these through a row of setters: set_records_option, set_fixture_alarm_runs, set_run_operator, set_run_unit, set_run_notices, set_run_front_end and set_run_context. The RunRecords fixture follows the same pattern. SetUp calls set_records_option("") and set_run_context("12.3", "ORD4711"), TearDown clears the context again, and each test assigns tmsfile before calling run_script().

The root problem is that nothing shows what a run depends on. The state also outlives the run that set it, which is why TearDown has to undo it. I want one value, run::RunContext, that carries port, device, script, records_option, customer_key, ma_no, operator_id, unit_serial, fixture_alarm_runs, front_end, notices and check_reply_checksum. run_script and record_run take it explicitly. I considered bundling the setters into one set_context call, but that keeps the hidden global and the need to reset it. Passing the value means each call says what it runs with, and a test owns its context as a member.

Inside the record code I still keep a g_context for the span of one run, from its start to its record. Helpers such as base_record, unit_history and keep_progress_copy are reached from progress callbacks, and threading the context through every one of them is more churn than it is worth. For open_for_reading and keep, I pass the records option as a parameter instead. base_record will read port, script, customer and ma_no from g_context rather than from comport and tmsfile.

In the front end, the customer path has a subtlety. When a customer is chosen, choose_customer writes ma_no straight into context.ma_no. If the choice fails, the no-run record goes out with the context before returning kExitNoRun. When a customer is chosen successfully, the script afterwards comes from tmsfile, which the selection probably sets, so context.script is refreshed from it. The device override used to be installed through set_device_override. Now the printed device prefers o.device when it is given, and run_script probably has to honour context.device itself. I still need to check how the device path in base_record relates to that override. The trace file check also needs context.script now, not tmsfile.

The tests follow the same pattern. The fixture gains a run::RunContext member. SetUp fills its port from comport and sets customer_key "12.3" and ma_no "ORD4711", so TearDown can go. Each test sets context.script or context.records_option where it used to assign tmsfile or call set_records_option, and then calls run_script(context). The PortReopen test builds its own context in the same way. The missing-script no-run case is one to keep an eye on: its record must still carry id "3" and an empty log.

The existing expectations should still hold unchanged, and they pin the behaviour. A green, a red and a no-run run each leave a record, and the green one carries customer, MA_NO, script and port from the context. A broken store falls back to the outbox. A record with no room waits in the journal and is written once by the next run with customer "12.3". The format pause sees the running copy with the right IMEI and attempt. Because the expectations stay the same, these tests show the refactor is behaviour-preserving.